The undo-list test covering change numbering, nested blocks, locking and group breaks has become long and repetitive. Every step spells out a full AddChange call. It also interleaves assertions about popping the last item and copying the list with a different Assign, so one failure is hard to trace back to one behaviour. I want this test trimmed to a compact, readable form that still pins down numbering inside and outside nested blocks, the ignored unbalanced EndBlock, locked adds, the single group break and the notification count. The QString printing helper should go once nothing in the file needs it.

Today the test NumbersBlocksAndLocks calls list.AddChange six times with nearly identical arguments. Most of them pass an empty QString, and one crDelete passes "a". Numbering is checked in several scattered places. Two plain inserts get numbers 1 and 2. A nested BeginBlock/BeginBlock pair then wraps a delete and an insert, and both get 3. A later insert gets 4. After that come the locked add, the double Unlock, the double AddGroupBreak and an `added == 5` check. The test then pops the group break, copies the list through Assign and checks that the copy holds 5 items with "a" at index 2. Finally it checks that PopItem on a cleared list returns nullptr. That is too many unrelated behaviours in one test body.

I plan to add a small local lambda, `add`, that takes only the TSrcChangeReason. It always uses the same points and the same non-empty string "t" with smNormal. The sequence becomes one plain insert, then the nested block holding a delete and an insert, then the unbalanced EndBlock, then one more insert. I gather the numbering checks after the sequence. Item 0 should be 1, items 1 and 2 should share 2, and item 3 should be 3. That still proves that a nested block hands out one number for its whole lifetime, and that the extra EndBlock does nothing harmful. I considered keeping two inserts before the block as the current code does. They add nothing the single insert doesn't already show.

The counts follow from the shorter sequence. Four real changes go in. The add made while locked must be dropped, so ItemCount should be 5 after the group break, and only one break counts even though AddGroupBreak is called twice. The OnAdded counter should read 4, which confirms again that breaks are not reported. LastChangeReason must still be crGroupBreak. The tail that clamps SetMaxUndoActions(-3) to 0, empties the list, and checks FullUndoImpossible and LastChangeReason after ClearList stays as it is.

I drop the PopItem and Assign assertions, including the nullptr check on an empty list. They test separate behaviours and muddy this test. Whether they deserve their own tests still needs a look. Once the copy check on fChangeStr is gone, nothing in this file compares QStrings through gtest, so the QString PrintTo overload can go. The TPoint one stays. I should still grep the file to be sure no other QString EXPECT relies on it for readable output.

Alongside this, the suite is being pruned elsewhere too, such as the sixteen-style font stock loop. So I'll run the whole test binary rather than just this case. What the revised test must pin down is exact: the numbers 1, 2, 2, 3, the count of 5, the count of 4 notifications, and the clamp to 0.